A file with no trailer is accepted silently today, and nothing checks its decoded text. That file might come from the first builds, be some other file, or be a file of members cut short. Each reader should decide what to do with such plain files. By default, plain files should be refused as not compressed. The library and tav_e should accept them only when asked. tav_d should keep decoding them as it always has, but should warn that the text cannot be checked.

Today check_file reports only a damaged member (with its fault and offset) or a header this build cannot decode. A plan that is not `checked` passes through unchallenged. A plain file has no trailer, so nothing can vouch for it. Silently accepting it hides truncated member files and unrelated input. I want the caller to state its policy. A bool would not be enough, because the three readers need three policies between them. The library and tav_e should refuse by default and accept only a plain file whose header is whole when asked. tav_d has to accept even one shorter than its header, which then starts from initial field values. So I'll add a three-way argument. Refusal returns a new not_compressed fault. An accept_whole file whose first member's stream_offset is below HEADER_BYTES becomes damaged with header_cut_short at that offset.

Every caller needs updating. The engine maps not_compressed to TAV_ERROR_DAMAGED. tav_e gets a message and an exit code for it. tav_d passes accept_any and warns before decoding. Tests should cover three cases: an unchecked file is refused under refuse, a short header is damaged under accept_whole, and accept_any still decodes.